The prompted search dialog is awkward to use from the keyboard. When it opens, focus does not reliably land in the pattern box, and Tab does not follow the screen order. After a search, no row is selected and the list does not have focus, so the user has to reach for the mouse before Enter accepts anything. Money columns appear as raw values instead of formatted amounts. When a search fails in the database, the user gets the engine's English message with the SQL statement attached. The dialog should be fully keyboard-driven, show amounts properly, and explain failures in plain Spanish.

As it stands, the dialog builds the result rows in Buscar by running every value through TextoVisible, whatever the column holds. The row-width measurers see those same texts. When the search finishes, the dialog sets the status message and enables cmdOK_ only if there are rows. Nothing is selected, and focus stays wherever it was. A double-click on a selected row accepts, but the list itself has no keyboard path to Aceptar. FallaBusqueda shows ComoTarsaError(e).Descripcion unchanged. For a database failure that text is the engine's English message, and the statement follows it. showEvent only lays out the window and sizes the columns.

Money first. The column list already carries each column's Campo, so I compute a list of flags once, before the record loop, from EsCampoMoneda, and then use TextoMoneda or TextoVisible per column. The check then runs once per column, not once per cell. The measurers must be fed the formatted text, because they size the columns to what actually appears, and I keep them doing that.

For keyboard flow I add a MarcarPrimeraFila step at the end of a successful search. If there are no rows it does nothing. Otherwise it sets the current index to row 0, selects the whole row with ClearAndSelect, and gives the list focus. Using setCurrentIndex together with an explicit row selection matters, because cmdOK_ and the double-click both depend on isRowSelected. I also install the existing event filter on lvwResult_. There, Return or Enter accepts only when the selection model has a selection, and consumes the key; with nothing selected the key passes through. Shift+Tab back to the pattern should just work once the tab order is right.

On that point, I call OrdenarTabulacion(this) in showEvent, the shared helper the ticket forms are starting to use, rather than hand-listing setTabOrder pairs. Hand-written pairs would go stale whenever Distribuir moves the option list before the pattern. After ordering the tabs, I focus txtPattern_ if it is enabled, and fall back to cmdSearchBegin_ if not, so typing right away goes into the search text. One thing still needs a look: whether showEvent fires again on re-show and steals focus from a populated list. For a modal dialog that is shown once, that seems acceptable.

For failures I add TextoFalla. Anything whose Fuente is not "BaseDatos" keeps its Descripcion as it is. For database errors I cut the description at the first " [", which is where the quoted statement begins, and wrap what is left in a Spanish sentence. The sentence tells the user to check the text, notes that a numeric option takes only digits, which is probably the usual cause, and gives the engine's words in parentheses as a detail. A description with no " [" is kept whole. I chose to rephrase here rather than in the database layer, because other callers may want the full text for logs.

Tests should pin down the following. A currency column renders through TextoMoneda while the others do not. After a search with results, row 0 is selected and the list has focus, and Enter calls Aceptar. Enter on an empty or unselected list does nothing special. On show, focus lands in the pattern, or on the search button when the pattern is disabled. For a "BaseDatos" error with a bracketed statement, the message leaves the bracket out and keeps the detail. Other sources pass through unchanged.